Reading a small text file safely, one that is regular, not a FIFO or device, and capped in size, is possible today only from inside the machine-description code, where it is a private helper. Other parts of the platform layer that need the same careful read would have to copy it. The read should be available beside the regular-file wrapper so any caller can use it. Separately, several files each build their own error code from errno with a small local lambda or function. That duplication should go, and they should share one way of doing it.

The machine-description file holds a private readSmallFile that opens a RegularFile, returns nothing if it did not open, and reads 8192-byte chunks until end of file. It stops once the text reaches 4 MiB (4u << 20) and returns nothing on a read error. RegularFile already refuses FIFOs and devices, so this helper is really a property of the regular-file code, not of machine description. I am moving it, unchanged, into the file that implements RegularFile, as a public platform function. Its cap becomes a file-local constant, kLargestSmallFile, with the same 4u << 20 value and a comment that no longer refers to "these files". Because the loop checks the size before each read, the result can run up to one chunk past the cap. That behaviour stays as it is. The header for RegularFile needs a declaration, and the old copy and its constant are removed from the machine-description file.

The RegularFile constructor builds errors with a local lastError lambda that wraps errno in generic_category. The link-resolution and file-saving files each define an identical free function, and the console's stdout writer spells it out inline. I am replacing all of these with one shared lastSystemError from a new systemError header. I am not giving each file its own copy again, because they must not drift apart. The call sites keep their shape: the constructor's lstat and open failures still set openError_ from errno right after the failing call, so nothing can clobber errno in between.

Tests should pin readSmallFile's behaviour at its new home. It should return a small file's contents exactly and give nullopt for a missing path and for a FIFO without blocking. A file larger than 4 MiB should come back truncated, not read whole.